A tape file whose last block is cut short is refused as damaged while spacing or stepping, so positioning across it fails. Such a block should simply be passed over, with the next forward movement meeting the end of the data.

Today the spaces and steps check whether a block's data runs past the end of the file. If it does, they treat the recorded data as ending before that block (-2) and fail with ERROR_INVALID_DATA, leaving the tape where it was. Going backwards, they also refuse a header that does not end exactly at the current position, on top of the back-pointer check. I want stepping to read only headers and never compare against the file length. A block cut off by the end of the file is then passed over without notice, and the next forward movement reports end of data. The backward exact-end check probably has to go too, since the position after such a block need not match a header end.

The back-pointer rule stays. It must lead to an earlier header or say there is none, so every step back strictly lowers the position and a backward walk still ends. The length-fit refusal for read, step and write stays as it is. I still need to look at where the writer appends, because the old "nothing is appended behind a cut-off block" guarantee no longer holds. Tests should cover spacing over a truncated last block, the end-of-data result on the next forward move, stepping back from there, and a looping back-pointer still being refused.